The fuzz harness draws objects whose origin and placement both come from fuzzer input. Adding them as plain ints can overflow, which is undefined behaviour and trips the sanitizer instead of exercising the blit. The sum should be formed without overflowing, so extreme coordinates behave like any other off-surface draw.

Right now Draw passes x + x_ and y + y_ straight to AlphaBltWhole. Both terms are arbitrary ints: x/y come from the caller's camera or shake offsets and x_/y_ from the fuzzed placement. So the addition itself can overflow int before the blit ever gets a chance to clip. That is signed-overflow UB in the harness, which is noise, not a finding in the surface code. I widen each operand to int64_t, add, and clamp the result back into the int32 range before calling AlphaBltWhole. This needs <algorithm> for std::clamp and <cstdint> for INT32_MIN/INT32_MAX. Clamping keeps a huge sum far off the surface, which is where it belongs, instead of wrapping it into view.

I considered rejecting such inputs, but that would hide the extreme-coordinate cases the harness exists to probe. Whether AlphaBltWhole itself adds the picture's size to an origin near INT32_MAX without overflowing still needs a look. A test should draw with x and x_ both near INT32_MAX, and likewise near INT32_MIN, and expect nothing to be written to the surface.